When hyphenation is on, the dictionary for the book's language is chosen and loaded only when the layout first needs it. A German dictionary takes seconds to load, so turning the first page stalls. The dictionary should be ready when the book opens. A plain text book should also have its hard-wrapped lines judged at open, and nothing about language, line joining or hyphenation should carry over from the previously opened book.

PrepareSource already resets the header strings, the encoding state and JoinLines for each new source, then loads the window and the saved position. The new typography state does not get the same treatment. BookLanguage, JoinLinesChosen, hyphenPrepared_ and activeHyphenator_ would otherwise keep the last book's values. A stale activeHyphenator_ is the worst case, because PageLayout copies it in its constructor whenever doc.Hyphenate is set. So I clear all four next to the existing resets.

After LoadPosition I call JudgeLineBreaks. I then call PrepareHyphenation when Hyphenate is set, and I do this before SavePosition takes the opening snapshot. The layout could load the dictionary lazily, as it does today, but that puts a multi-second load on the way to a page.

I still need to check two things. First, that JudgeLineBreaks leaves JoinLines alone when JoinLinesChosen is restored from the pagination file, which is presumably read in LoadPosition. Second, that PrepareHyphenation sets hyphenPrepared_. Tests should cover three cases: reopening a different book drops the old hyphenator, a book with no dictionary reports Missing at open, and a remembered JoinLines choice survives detection.